When a confined worker runs out of memory while decoding, the error texts give a generic "not enough memory" or no reason at all. The texts should say that the address-space cap was likely the cause and give the limit, so users know to raise the cap rather than hunt for a bug.

This header holds the codec's error helpers, SetError and ClearError, and it has no way to learn whether the process runs under an address-space cap. The PNG decoder's allocation failure reports only the pixel count and byte size. That text is misleading when the real cause is an RLIMIT_AS set on a confined worker rather than a lack of physical memory. I want a small inline helper here that calls getrlimit for RLIMIT_AS and returns the current cap, or 0 when there is none (RLIM_INFINITY) or when the call fails. The zero return lets callers keep the old message in the uncapped case.

The platform layer gets its own AddressSpaceLimit returning uint64_t. I keep a separate copy in this header, returning unsigned long long so it matches %llu directly, probably so the codec code need not depend on the platform library. The PNG and SVG paths then name the limit. Session::WorkerEnded also adds a note for code 100 or SIGABRT. Tests should check that only misdeed 3 carries "may have run out of memory" and that the other messages keep their old prefix.